The helper that launches a private jackd on the dummy driver for tests lives inside one test file, so no other test can start or stop its own server without copying about forty lines of spawn, readiness-polling and teardown code. It should be shareable by any test in the stream test suite. Separately, the test where the server goes away under a live input should model the server dying abruptly, not being asked to stop politely, because an abrupt loss is the case that matters most in practice and the one the lost-input report must survive.

Right now the test file defines a local JackServer class in an anonymous namespace. Its constructor spawns jackd with --no-realtime, --sync and the dummy driver at 44100 Hz with a 256-frame period. It sends output to the file named by OBRELLE_TEST_SERVER_LOG, or to /dev/null, and appends the pid to OBRELLE_TEST_SERVER_PIDS when that is set. Then it polls jack_lsp from a child process up to 100 times, 100 ms apart, before marking itself ready. stop() sends SIGTERM, waits up to 100 × 50 ms, and escalates to SIGKILL only if the process is still around. Because the class is local, nothing else can reuse it. The comment about asking from another process also points at ServerTest.cpp, so a second place probably wants the same thing.

I'll move the class into a header beside JackListener.h, under a testing namespace inside obrelle. This file then pulls it in with a using-declaration, so the existing uses of JackServer read the same. I could have kept a copy here and one elsewhere, but two drifting copies of spawn and reap logic is how stray jackd processes get left behind. Once it's moved, this file's includes for posix_spawn, fcntl, waitpid, fstream, and the extern environ declaration may no longer be needed. I still have to check which of them other code here relies on before removing any.

The shared class gains a way to take the server down abruptly, alongside the graceful stop. The lost-server test switches to that. A SIGTERM lets jackd shut down in an orderly way, which may notify clients. A hard kill is the harsher case: the client just loses its server. The report should still name the input, and a later Start on a fresh server should bring live input back. The abrupt path still has to reap the child and reset the pid, so that the destructor's stop() does nothing afterwards and no zombie stays behind.

For tests, the existing lost-input test already pins the behaviour: frames written before are positive, a non-nothing OutputEvent shows up within the wait after the kill, and live input works again on a new server. I'll also make sure the tests that rely on graceful stop through the destructor keep passing with the moved helper.